During an unpack run, each archive's Result cell should read "Done" once that archive is finished. When several archives finish between two of the window's progress reports, only the one last shown as working turns to "Done". The others stay on "Waiting" or show an old photo count. Every finished archive should show "Done", however quickly the run moves.

Today ShowRunProgress tracks one archive in m_progressArchive. When a report names a different current archive, it marks only the previous tracked one "Done" and then switches to the new one. Reports are not guaranteed to arrive for every archive. If the worker gets through archives 0, 1 and 2 before the window handles an event, the next report has archivesDone at 3. Archive 0 may get marked, but 1 and 2 were never tracked and keep "Waiting". The cause is remembering a single index instead of how far the "Done" marking has got.

I'll replace it with a count, m_archivesShownDone. Each report then marks every archive from that count up to progress.archivesDone as "Done". This covers any gap, and it also handles the final report where nothing is current. Go must reset the count before its first ShowRunProgress, and EndRunProgress resets it too. The test makes four archives and holds the worker at the last one while the window processes nothing. It then waits until the last archive reads "0/2 photos" and checks that the first three all read "Done". Finally it releases the worker and waits for the unpack to end.